Loading a save brings the floor's conveyors back, but they come back as loose pieces. Only routes and nearest bays are recomputed afterwards. The load should leave the conveyor network joined up, the same way a floor built by placing things is. That way a loaded factory behaves like the one that was saved.

Right now, once ConveyorsSection::Read finishes, ReadSections calls InvalidateRoutes and then RecalculateNearestBay, and nothing else runs. Conveyors placed through the new placement code go through a step where they join up with their neighbours. Loaded conveyors skip that step, so any link between pieces that is not itself saved is missing after a load. The obvious small fix is one more call here, but that keeps a separate copy of the "conveyors changed" sequence inside the loader. I would rather let the placement code own one entry point, something like SIM_Placement::FinishLoading, that joins the conveyors and then redoes routes and nearest bays. Tests and placement can then share that path.

The call still has to sit right after the conveyors are read and before resource objects and stockpiles are loaded, because those sections probably rely on routes existing. The comment there needs updating too. A test should load a floor of conveyors with an import bay and check that the conveyors are joined and that routes reach a station.